The namespace alias for rt::gui is the single letter `g` in this test helper and in several other source files. It is hard to read and easy to confuse with short local variables. Wherever the GUI namespace is aliased, it should carry a descriptive name (`gui`), applied the same way in every file. Behaviour must not change.

In this form test helper, `g` aliases rt::gui. Every GUI name carries that prefix: XbpDialog in host(), appDesktop, and XbpPart in the recursive alle() walker that collects children through drawingArea() for dialogs. Other files use the same one-letter alias: the record-navigation code, the form-parts builders, and the email editor. A bare `g::` tells a reader little and could collide with a local name. The fix is to rename the alias to `gui` and update each qualified use. I considered a using-directive for rt::gui. I am keeping an explicit alias so names stay qualified and the other aliases, such as db, f and t, keep their form.

This is a mechanical rename. Nothing changes in logic, and the alle() ternary and its recursion stay as they are. The risk is a leftover `g::` in one of the files that use the alias, or a local variable already named `gui` that would now be shadowed. The build will catch the first. The second needs a grep before I start. Some continuation lines get longer or lose their alignment, so a formatter pass is worthwhile. No new test is needed; the existing form tests compiling and passing unchanged is the check.